The vertex view factory declarations no longer line up with the formatter's output. The find-or-create methods getSquareDotView, getCircleDotView, getDiamondDotView, getTriangleDotView and the long getIconView overload have continuation lines whose indentation doesn't match their opening parenthesis, and several lines run past the column limit. Neighbouring sources and tests have the same drift. I want these brought into the project's standard formatting, with no change in behaviour, so a formatting check passes cleanly and later reviews aren't cluttered by incidental whitespace changes.

In the header, the wrapped parameter lists of the four dot-view getters and the long getIconView overload are indented eight columns short of the opening parenthesis rather than aligned under it. That looks like leftover alignment from a shorter return type that was later widened to ViewRef<VertexView>. I plan to rewrap each declaration so the continuation parameters sit in the parenthesis column and every line stays within the limit the rest of the code appears to use. Signatures, parameter names, order and the comments stay exactly as they are, and getIconView(const IconParameters&) and getDotView are already fine.

I am reformatting rather than renaming parameters or introducing aliases to shorten the lines, because any edit beyond whitespace could change the API and make the cleanup harder to review. The same holds for the related files. In the definition file, getIconView's parameters need realigning, and the getDiamondDotView and getTriangleDotView definitions need wrapping. The COM-facing dotView helper has continuation lines that are off by one column. Two long test lines in the ViewRef and ViewFactory suites also need breaking. There may be further stragglers in files I haven't checked yet, so running the formatter over the whole tree is probably worthwhile.

No new test is needed, since nothing observable changes. The existing ViewRef reference-counting tests and the ViewFactory reading tests should pass unchanged, and a clean build plus a formatter check confirm that nothing except whitespace moved.